The FTP client wrapper around the system "ftp" program needs three things it lacks today. There is no reliable way to log in when the user code or password holds blanks, quotes or backslashes: the client splits and unescapes them, so the server gets something else. Callers cannot see how the client ended, whether normally with an exit code or killed. They also cannot get its process id. The script runner and its tests need all three to tell a clean run from a killed or failed one.

Right now ClienteFtp starts the system ftp, writes the translated script and closes stdin. When the process finishes it only collects the remaining output and emits Terminato. The exit code and exit status are thrown away, and the pid is never kept. A "user" line built by plain concatenation breaks as soon as a password contains a space, quote or backslash, because the client splits its arguments at blanks and takes the character after a backslash as it is. Inside quotes, though, a backslash would stay. So quoting the whole word does not work, and escaping each special character with a backslash does.

I'll add a free function that builds "user <u> <p>" in the local 8-bit encoding. It puts a backslash before space, tab, double quote, single quote and backslash. An empty field becomes "" so the argument count stays right. The finished handler will take the code and the status and keep the code only on NormalExit, otherwise -1. Avvia resets pid_ to 0 and uscita_ to -1 before anything can fail, so a failed start leaves no stale values. It records processId() only after a successful start. The header needs accessors for the pid, the exit code and the transcript length.

A test should check the escaping of each special character and the empty-field case. It should check that a killed client reports -1, and that a normal run reports its real exit code.